A flag wait given the largest possible time-out, INT32_MAX milliseconds, does not behave like a very long wait. It should still start, stay blocked while the flag is unchanged, and end promptly once the flag changes, just as the untimed wait does. Callers that pass the maximum value to mean "wait essentially forever" need that to work, and a test should guard it.

The existing test WaitFlagEndsWhenAnotherThreadChangesTheFlag checks only the untimed Scheduler()->WaitFlag. It passes when another thread sets sFlag, and sWaited is at least 50 ms. Nothing checks WaitFlagWithTimeout at the far end of its range. My guess is that the scheduler adds the time-out to the current time to get a deadline. With INT32_MAX that sum can overflow. The deadline then lands in the past, so the wait ends at once, or it wraps in a way that keeps the flag check from waking the fiber. I still need to read the deadline arithmetic in the scheduler and fix it there, probably by saturating or widening the sum rather than rejecting large values. Callers reasonably pass the maximum to mean "forever".

For the test, I add a WaitFlagLongEntry alongside WaitFlagEntry that calls WaitFlagWithTimeout(&sFlag, 0, INT32_MAX) and records sWaited. INT32_MAX needs <cstdint>. I put it at the end of the same test: reset sFlag to 0, start the task, and cycle for more than 30 ms to show it has not ended early. Then I set the flag and require the task to end, with sWaited under 1000 ms. That covers both the premature end and the never-waking cases.